The command processor keeps its own clock: a std::function returning a 32-bit millisecond count. Tests drive it with ad-hoc lambdas over a raw counter, and the window passes one through as well. The processor and the main window should take the project's shared clock instead, so one clock serves everything and tests drive time the same way everywhere. Poll gating, including across the 32-bit wrap, must behave as before.

Today CommandProcessor stores a Clock, a std::function<uint32_t()> defaulting to platform::MillisecondClock. It calls m_clock() for m_lastPollTime at construction, in IsPollDue, and in Poll. IsPollDue compares the unsigned difference against kPollIntervalMs, so the gate survives the counter wrapping. I want the processor to hold a const timing::Clock& instead, default to timing::SystemClock(), and read SteadyMs() through one small private helper, Milliseconds(). The helper casts the value to uint32_t, so the wrap-tolerant subtraction keeps working unchanged. Copying a std::function into the shared interface would keep two clock notions alive, so a reference it is. That means the clock must outlive the processor and the window, and mainframe's comment should say so.

The header drops <functional> and platform/clock.h and includes timing/clock.h. mainframe's constructor takes the same reference. The tests move to a DrivenClock with Advance(). The fixture exposes a virtual FrameClock() so that DrivenPolling can return its own member, since that clock must exist before SetUp builds the window. The wrap test can't set the time absolutely, so it advances to 0xFFFFFF00 and then by 100 and 188 to cross zero. It should still pin down not due at 249 ms, due at 250, and due 288 ms after a poll that spans the wrap.